Primers read from a FASTA file have their sequences cleaned without a word to the user. A record whose body holds no nucleotide still becomes a primer with an empty sequence, and a primer too long to be rated comes in with nothing said about it. Other primer sources are being brought to clean sequences the same shared way and to report what they did. The FASTA import should match them: clean each sequence, tell the user what was changed, skip records left with no sequence and say so, and flag primers too long to rate, giving their length.

Today readFastaPrimers walks the headers and takes the trimmed header line as the ID. It runs the body through trimTarget(..., true) and appends every record, even an empty one. It checks the maxPrimers cap against store.primerCount(). Nothing reports what the cleaning removed. The list-file loader is gaining a pass that cleans with cleanPrimerSequence and collects PrimerSequenceNotices, and the delimited reader no longer trims the sequence cell in cellValue. So FASTA is probably the one reader still cleaning silently. I want it to go through the same notices object, so that each reader cleans the same way and words its notices the same way.

I'll add a reader that returns the store together with the notice lines. I'll keep readFastaPrimers as a thin wrapper over it so current callers still compile, though those that should show notices need a look to move them over. The cleaning goes through notices.clean(body, name), with the name taken from primerNoticeName of the ID. I won't rebuild the rules here. An empty result gets SkippedNoSequence and is not stored. This differs from the list loader, which keeps the row because names and comments there are the user's own, while a FASTA record has only a name. A length above kLongestOligo gets TooLongToRate with the length, but the primer is still stored.

Because records can now be skipped, the cap has to count records read rather than primers stored. Otherwise a file full of empty records could slip past the limit. header must move to next before the continue, or the loop never advances. setLastID still takes the last stored row, so a trailing skipped record does not set it. Tests should check these things. An empty or non-nucleotide body is skipped with a notice. A cleaned sequence produces its notice. An overlong primer is kept and flagged with its length. Skipped records count toward maxPrimers. The last ID comes from the last primer actually kept.